Syslog reading guesses the year of old-style timestamps from the first dated line. A log that covers more than a year, or that is read as one of several rotated files, can land calls in the wrong year. Every file is also read whole into memory before any line is parsed. Call start times have a second fault: each host remembers only its last chat dial, so a failed connect attempt or two links dialling at once can bill a call from the wrong dial. Years should be counted back from the file's end and carry on correctly from one file to the next. Logs should be read line by line, and a call should start at its own dial or, when that cannot be told, at the serial connection.

Today `ReadLogRecords` walks the lines once and fixes the year on the first classic stamp. It takes `hint.year` if given. Otherwise it takes the modification year, less one when the first month is after the modified month, and it adds one each time the month goes backwards. That anchors the guess at the wrong end. The modification time says something about the last line, not the first. A log whose first and last months are both at or before the modification month but a year apart gets every line dated a year late. There is also no way to carry the year from one rotated file into the next.

I want to turn the reader into an object, `LogRecordReader`, with `Line` and `Finish`, so that it can be fed lines as they are read. Its source can then hand over a stream rather than the whole text, and the zlib-based reader is moving to that. Because the year can only be known at the end, each kept record is held along with whether it had a classic stamp and how many times the month had turned back when it was read (`turns_`). In `Finish`, the first year is either the given year or the last line's year minus `turns_`. The last line's year is the modification year, less one when the final month is after the modified month. Each held classic record then gets the first year plus its own turns. `ReadLogRecords` stays as a thin wrapper with an extra `next` out-parameter. `next` returns the year and last month, so the following file can bump the year when its first month is smaller than `hint_.previousMonth`.

One edge is that `ValidTime` could not be checked on a classic stamp before its year was known. A 29 February is only valid in some years. So non-classic stamps are still checked in `Line`, while classic ones are checked in `Finish` once the year is set. A file with no classic stamps leaves `previousMonth_` at zero, and `next` then just copies the hint. Every dated line still advances the month count, whether or not its program is wanted. Otherwise the count would miss turns hidden in other programs' lines.

For the calls, `PppCallFinder` keeps a single `lastDial` per host, and any serial connection within `kChatWindowSeconds` after it takes it as the start. I am replacing that with a list of dials, each holding the chat pid and a taken flag. Dials older than the window are dropped. A dial counts only if it is not later than the serial connection, which keeps the old gap ≥ 0 and ≤ window bounds. When pppd has reported "Script … finished (pid N)", the process's own chat pid picks its last dial. Otherwise exactly one untaken dial must be in the window, since with two candidates neither can be told to be this link's. In every other case the start is the serial time. "Connect script failed" marks the host's dials as taken. The script pid is cleared at a new pppd start, at a failure, and once it has been used.

I also want to record, per pid, the start of the open call in `lastStart_`, readable through `StartOf`. Callers elsewhere probably need that, and the header has to declare `Dial`, `StartAtSerial`, `StartOf`, the reader class and `YearHint::previousMonth`.

Tests should pin down several cases. One is a log from one February to the next with a February modification, dated from the end. Another is two files read in a row across a new year. A classic 29 February should be kept only in a leap year. On the call side, a failed script followed by a successful redial should start at the second dial. Two links on one host dialling at once without script pids should fall back to the serial time, and a matched script pid should pick its own dial.